Toasts are plain text labels today: a red or dark bar centred at the bottom of the page, with nothing more to it. We want real notification cards stacked in the bottom-right corner, newest at the bottom. An error toast shows the detail and an optional bold message, and a click on its text copies it and briefly flashes "Message copié". An information toast has a title, an optional sub-line, an icon or a thumbnail picture, and an optional action button. Errors stay longer than information. Clicks elsewhere on the page must still get through.

Right now ToastHost builds every toast as a bare QLabel. It sets an object name of "errorToast" or "infoToast", a word-wrapped text capped at 560 wide, and an inline stylesheet, then adds it to a QVBoxLayout, centred horizontally under a stretch. Two other places rely on that choice of QLabel. visibleCount() counts the direct QLabel children, and refreshMask() builds the click mask from the geometries of those same QLabel children. Both will break once toasts become richer widgets. They will break worse once the host owns a QLabel of its own for the copy notice, because that label would be counted and masked as a toast.

So I'm going to track toasts explicitly in a QList<QPointer<QWidget>>. The QPointers let me survive the deleteLater that each toast's timer fires. toasts() returns only the live entries, and visibleCount() becomes their count. refreshMask() activates the column and then drops the null entries. It then unites the toast geometries and adds the notice's geometry only when it is visible to the host. If the region is empty it hides the host, as it does today, so the page underneath keeps its clicks. I considered filtering findChildren by type or object name, but the list is more honest. It also keeps the ThumbnailView or ToastIcon inside a toast from ever being confused with a toast.

The separate widget kinds, ErrorToast and InformationToast, live in their own files. The host gets typed entry points: showErrorToast, showInformationToast and showThumbnailToast. Each one constructs its widget and routes it through a single addToast(). That function fixes the width at 400, aligns the toast right in the column, arms the deleteLater timer, shows and raises the layer, and refreshes the mask. The old showToast(text, kind) stays for existing callers and just delegates. An error goes to showErrorToast with no bold message, and information goes to showInformationToast with everything else empty. A null icon falls back to the information glyph tinted with AppThemeData::primaryColor(). The thumbnail toast needs a QNetworkAccessManager, which I create lazily on first use so hosts that never show a picture don't pay for one. The durations become named constants in the header: 5 s for errors and 4 s for information.

The copy notice is a single QLabel owned by the host. It is hidden at start and driven by a single-shot QTimer set to one second. ErrorToast's copied signal connects to showCopiedNotice(). That function sizes the label, places it centred at the bottom margin, shows and raises it, restarts the timer, shows the layer itself in case no other toast keeps it up, and refreshes the mask. A repeated copy just restarts the timer. When the timer fires, it hides the label and refreshes the mask so the layer can disappear. followParent() must reposition the notice on every resize, too.

One subtlety is that the old code deferred refreshMask with a zero-delay singleShot. I now call it directly, relying on m_column->activate() to lay out the new toast before I read its geometry. That needs checking in a test, since a mask taken before layout would block clicks in the wrong place or miss the toast entirely. Also, a deleted toast only leaves the mask on the next refresh, so I should make sure the host still refreshes after children go away. Its existing event() override probably already handles that.

Tests should pin down several things. visibleCount() must ignore the notice. The mask must cover only the toasts and the visible notice. The host must hide once everything has expired. Toasts must be right-aligned at width 400. The notice must appear on copy and vanish after a second, and showToast must map each kind to the right widget.